The movement ("Geh") tab and the map tab each build the same widget arrangement by hand: a main picture in a stretching scroll box on the left, and a palette in a fixed-width scroll box with no horizontal scrollbar on the right. They also each carry their own copies of palette doubling, palette width fitting and the undoable edit helper. This duplication makes the two tabs drift apart and makes further tabs costly to add. Both tabs should share one implementation of this layout and behaviour. What users see and the object names used for the widgets should stay the same.

Today GehTab derives straight from QWidget and builds everything itself. Its constructor makes two PictureView objects, "GehBox" and "GehPalette", and puts them in a QHBoxLayout with 2-pixel margins. It wraps the box in a stretching "ScrollBox4" and the palette in "ScrollBox5" with horizontal scrolling switched off, then calls fitPaletteBox. The class also has setPaletteDoubled, fitPaletteBox (palette width plus kScrollBarRoom), and an edit helper. That helper runs a change through runCommand, shows the changed cells, and emits mapEdited if anything changed. MapTab has nearly the same code, differing only in its widget names, in "ScrollBox2"/"ScrollBox3", and in an extra m_bigBlock reference.

The cause is simple duplication, and the fix is to move it into a shared base class, PaintTab. That class takes the session, the dialogs, and the four object names (view, view scroll, palette, palette scroll). It owns m_session, m_dialogs, m_view, m_palette and the palette scroll area. It also provides setPaletteDoubled, fitPaletteBox, edit, and a helper that scrolls the palette to a given row. I prefer a base class over a free helper that only builds the layout, because the members and the edit/mapEdited flow are shared as well. The mapEdited signal and the showChanged hook that edit calls would probably have to live in the base for that to work. Whether showChanged becomes virtual in PaintTab, or edit is reached some other way, still needs checking in the new header.

In GehTab the constructor turns into a single PaintTab call with the same names as before. The signal hookups now point at m_view instead of m_gehBox. refresh and showChanged use m_view, and setViewDoubled forwards to m_view->setDoubled. The right-click pick in GehBoxMouseDown used to set the palette's vertical scrollbar to value times the palette cell size. It now calls scrollPaletteToRow(value), and that must do exactly the same computation. After this the QHBoxLayout, QScrollArea and QScrollBar includes are no longer needed here. MapTab follows the same pattern, keeping m_bigBlock as its own member and renaming m_mapBox to m_view.

Edge cases. The object names must stay exactly as they were, since other code probably looks widgets up by name. For GehTab the box must keep its stretch factor of 1 and the palette must keep its fixed width. fitPaletteBox must still run at the end of construction so the palette scroll box starts at the right width. MapTab::refresh calls fitPaletteBox after swapping bitmaps, so that function must be reachable by subclasses, not private. GehTab's showChanged checks isVisible() and MapTab's does not. That difference stays in each subclass, so the base must not absorb showChanged in a way that loses it.

Also to change: the PaintTab header and source need adding, along with build entries for them. Both tab headers need their duplicated members and declarations removed. Any outside caller of setPaletteDoubled should still resolve through the base class, which needs a look.

Tests should pin down the structure and the behaviour. A test should find each tab's child widgets by their original object names. It should check that doubling the palette refits the scroll width to the palette width plus kScrollBarRoom. It should check that an edit with a non-empty change emits mapEdited and an empty one does not. It should also check that a right-click pick scrolls the palette to the picked value times the cell size.